The command-line tool cannot work with sounds at all. Running `info` on a sound library or a wave file fails, because it only knows films. Its output for a film says nothing about the film's sound library or which frames carry sounds. `convert` cannot turn a wave file into a sound library, or a library or a film's sounds into wave files. Scripts and tests that check or extract sounds need these things from the tool, and JSON output should stay machine-readable.

Today `info` always opens the path as a film document through CCelvaneDoc and filmOf, and prints frames, fades and chunk tags. `convert` picks an export kind from the output extension and rejects anything else with NotSupportedError. Neither looks at sound files, and the film report leaves out the film's sounds.

I'll put the sound file handling in a separate sound-commands part of the CLI that both commands call first. `describeSounds(path, json)` and `convertSounds(in, out)` each return false when the paths are not sound files, so `info` and `convert` fall through to their film paths unchanged. I prefer this to adding sound cases inside each command because it keeps the film code as it is. For films, the JSON gains a `sounds` array from `soundsJson(film.soundLibrary())` and a `frameSounds` array from `frameSoundsJson(film)`, placed before `chunks`. The text form gains a count line. Both helpers need `jsonString`, which lives in an anonymous namespace here. I'll move it out and declare it in the shared CLI header so the other file can use it. Underneath, the library needs an `isChunkSet` test so the loader can tell a library apart from other data. The loader handles a film file, a wave file, or a chunk set.

Tests should cover several things. `info --json` on a film should include the two new keys and still parse. `info` on a `.wav` and on a library should succeed. `convert` between `.wav` and `.slb` should work both ways. Ordinary image and film conversions should behave exactly as before, which means the sound check must not claim paths that are not sound files.